Two problems with the OK click. First, the calculation and the read hint each ask the view for the frequency box's text, and they may ask more than once. If the box changes while a click is running, for example while results are being shown, one click can mix two frequencies. A click should work on the one text the box held when OK was pressed. Second, a fault that is not a std::exception is not reported: it gets past the click's own handling and either leaves the event handler or is silently dropped. Any fault should be reported as an internal error, blanking unreached results as other failures do.

Today `Form::ReadText` answers `Field::F` by calling `view_.frequencyText()`, and `clickOk` calls it again for `readHint`. The box is read live at each point. If the view runs code while it shows a result, the calculation and the hint can read different texts within one click. I want the front end to read the box once and hand that text to `clickOk(typed)`. The form stores it in `texts_` under F, so `ReadText` becomes a plain lookup and `frequencyText` leaves `View` altogether. That also matches the `WriteText` comment: the calculation never writes F. Keeping `frequencyText` and caching it inside `clickOk` would also work, but it leaves a view method that nothing should call during a click. Every front end (Qt, Win32, the page view) then reads its box in `Ok_Click` or `lcClick`, and the fake view in the tests loses `typed`.

For faults, `clickOk` catches `RuntimeError` and then only `std::exception`. Anything else skips the blanking of unreached fields and the report. The front ends catch `std::exception` too. Win32 also has a silent `catch (...)`. I will catch everything. One helper rethrows the current exception to get `what()` from a `std::exception`, or a fixed text when it is something else. A shared noexcept reporter uses it so each front end does not repeat that nested try. A report that itself throws is dropped, because there is nothing left to report with.

Tests should check that a click reads only the text it was given, even if the view's `showResult` runs code such as another click. They should also check that a non-std throw, such as an int, is reported as an internal error with the generic line and that unreached results are blanked.